The web file info object only accepts a home URL that starts with "http://" and silently ignores "https://" addresses. Many update and home pages now live only behind https, so users cannot point the update check at them. Any address starting with "https://", matched case-insensitively like "http://", should be accepted. Malformed prefixes such as "https:/" must still be rejected.

Today `setHomeURL` keeps a new value only when it begins with the http scheme followed by "://". It compares without regard to case, since "HTTP://" is accepted. Everything else leaves the previous `HomeURL()` in place, and the existing test lists "https://a/x.html" among the rejected inputs. I want https treated the same way as http: the same case-insensitive prefix check with "://" after it. Otherwise a half-written "https:/" would slip through, as would anything that merely starts with "https". The prefix test still needs to forget the last fetch when it accepts a value, as it does now. I also need to check whether the fetching code can handle https, and whether any other place that builds requests assumes plain http.

The test gets renamed to say both schemes are taken. "https://a/x.html" moves out of the ignored list and "https:/" takes its place, so the broken-prefix case stays covered. A mixed-case "Https://a/x.html" must be accepted and returned unchanged, which pins down case-insensitivity for the new scheme just as "HTTP://" does for the old one.